The interface tests run the program on a private display with no window manager, so nothing frames, places, stacks or focuses its windows the way a user's desktop does, and faults that appear only under a window manager go unseen. Tests that click on the sheet also need bookmarks stored in the sheet file to find their way, and cannot confirm that a click lands on the grid point they mean. Tests should be able to run under a real window manager, wait for windows to settle, map the sheet without special files, and check where the pointer stands before clicking.

Today the shared test helpers reach windows by their X ids and move, stack and photograph them on a bare display. `ScreenMap::Calibrate` finds the scale from two sheet bookmarks, so every sheet a test uses must carry them. The helper that finds the n-th control of a kind inside a top-level window is a protected `nth` in one fixture, built on `program.WaitFor`, so other test files cannot use it.

I want openbox on the private display for as long as a test wants it. An RAII `WindowManager` owns its process id, which is why `<sys/types.h>` comes in for `pid_t`. It is non-copyable, so two objects never end the same process. `running()` reports true only once the manager has announced itself on the root window. Starting it is not the same as it managing the display, and a test that sends `keys` or `menu` before that would race. Under a manager a new window is framed and moved after the program has laid it out, and the program only learns its real place and frame size later. So `settled_window` waits until the listed window stands where the program believes it does. It returns an `std::optional` listing, empty when the window never settles before the driver's deadline.

I move the n-th-control search into a free `nth_control` beside the other helpers, and the fixture's `nth` just calls it. For sheets without bookmarks, `CalibrateByJump` uses Edit > Jump > XY Pos, which puts the pointer on a typed world point that the view shows. Two such jumps give the same scale and offset the bookmarks gave. `status_position` reads the "X:… Y:…" field of the status line and is empty when the line shows no position. `Aim` uses it: it moves the pointer and waits until the status shows the nearest grid point for the given step, the point a click would produce. It returns false rather than letting a test click blindly.

Tests should pin down that `running()` becomes true before the manager is relied on, and that `settled_window` gives back a framed window whose geometry agrees with the program. `CalibrateByJump` should give the same mapping as `Calibrate` on a sheet that has bookmarks. `Aim` should report failure when the status line never reaches the expected grid point. The rest of the fixture still needs a look for code that waits on window placement in its own way.